When the scheme editor saves a scheme's drawing file, the live scheme display does not pick up the changes. Objects newly drawn in the file do not become elements, and objects deleted from the file still count as fixed components of the configuration. Today only reopening the file from scratch would show them. The display should re-read the saved file in place and reconcile its elements with it. Editing should also be reachable from the display itself: in edit mode, the context menu of a scheme's tab should offer "Редактировать схему", and outside edit mode it should offer nothing.

Today nx_view_schema builds one display per scheme tab. The tab bar handles only the current-index change that switches displays. It has no context menu, and I see no way to load a scheme's file again once its display exists. The tree node of a t_schema_modus50 is gaining a "Редактировать схему" command, which hands the key and the file path to the registered i_scheme_editor. When that editor saves, something has to bring the display back in line with the file.

For re-reading I want a reopen(key) on the view. If the key already has a display, I call its show() again inside a batch_scope on the store. The elements built from the file are then added and marked in a single batch, rather than firing one notification per object. After that I notify the display of every t_element under the key, so that states and style marks get reapplied to the freshly read objects. If the key has no display yet, because it is a brand-new scheme or its file failed to read earlier, I drop it from failed_, create the display and rebuild the tabs. I am not writing a separate diffing path. Reading the file through the same show() path keeps the rule "as when the display opens the file anew" true by construction. A read error is reported and the old state is kept.

For the tab menu, I split the work into tab_menu_items(index), which can be tested, and tab_menu(index), which pops the menu through current_prompt(). The items list is empty when the store is not in edit mode, when the index is out of range, or when the ref behind the tab is not tp_schema_modus50. Otherwise I ask the ref's own command(true, 0, caption). That way the caption and the enabled state come from one place, the same one the tree uses. A state of 0 means no item, and the item is enabled only when the state is 1. The tab bar needs Qt::CustomContextMenu, with the request routed through tabAt.

Tests go next to the existing SchemeLive ones. The first one rewrites ps1.sde without QS1 (counter 2) and with a new lamp H2 (counter 9). After reopen("S.0000"), elements 1, 5 and 9 should carry flag_no_delete and 2 should not. It also checks that no batch is left open afterwards. A second test adds ps2 as a second scheme and checks three things. Tab 1 yields no items outside edit mode. In edit mode it yields exactly one enabled item, command 1, with the caption "Редактировать схему". An out-of-range index yields nothing. The test resets edit mode at the end so the fixture state doesn't leak.

While I'm in this file I'll also collapse one audit EXPECT_EQ that is wrapped across two lines onto a single line. That is formatting only.